The support windows (about, trace, profile) and the check-version window each build their controls from a position table, but they describe those controls differently. In the support windows, code that needs a control looks it up by its name as a string and casts it to a widget type. A typo or wrong type gives a null pointer that goes unnoticed until the control is used. The check-version window has its own one-off table and widget helpers. I want one shared control-table format for all these windows. Each window should get correctly typed control pointers straight from its table, without name lookups. Controls that stay pinned to the top-left corner should not need to say so.

Today the about window's table lists, for each control, its kind, object name, laid-out rectangle, text, the window edges it follows, and then style flags. Almost every entry spells out LeftTop even though that is the ordinary case. SupportWindowLayout::build returns a QHash from object name to QWidget*. The constructor then fills StaticText2 and Canvas1 with qobject_cast on controls.value("StaticText2") and controls.value("Canvas1"). If a name in the table changes or the kind no longer matches, the cast gives nullptr. The failure only shows later, in StaticText2_Open or Canvas1_Open. The trace and profile windows repeat the same pattern for their fields.

The root issue is that the table and the window's member variables are tied together only by string equality. I want the table itself to say where each built widget goes. So each window gets a Controls struct, which I alias locally as Ui, and a myUi member. A table entry can carry a pointer-to-member such as &Ui::StaticText2, and build assigns the widget it creates straight into myUi. The link is then checked by the compiler, and the string lookup and casts go away. I also want a single shared description of a control, reachable through using namespace LaidOut, so the check-version window can drop its private Place table and its label/textField/button/separator helpers. I could keep the name-keyed hash and add a checked lookup helper, but that only moves the failure to run time and leaves the two table formats apart.

The field order changes to match: kind, name, rect, text, flags, member, anchors. Flags come before the member pointer, and anchors come last so they can default to left and top. That default lets the separator entry shrink to kind, name and rectangle, and lets labels drop LeftTop. Entries that need a later slot but not an earlier one fill the gap. Canvas1 has no flags but needs both its member and AllEdges, so it writes 0, &Ui::Canvas1, AllEdges. StaticText1, StaticText3 and StaticText4 are never touched after construction, so they carry no member pointer. StaticText2 keeps Centred and gains &Ui::StaticText2. The about window's header needs its Controls struct with StaticText2 and Canvas1 as QLabel*, matching the old casts, plus myUi. The old loose members go. The same holds for the trace and profile windows' headers.

Since the using-directive now names LaidOut, prepareWindow and build are no longer found unqualified. I call them as SupportWindowLayout::prepareWindow and SupportWindowLayout::build, with build taking myUi as a third argument. While touching these constants I drop the k prefix: WindowSize here, and LogLevel in the trace window. The screen-centring code uses WindowSize unchanged. StaticText2_Open and Canvas1_Open read through myUi. The early return when the logo is missing or null stays, so the canvas is left empty in that case.

One thing to confirm while doing this: build should probably assert or at least skip cleanly when the member's pointee type does not fit the widget it creates for that kind. Otherwise a table mistake could still slip through as a bad cast. I also need to check that the default anchor really is LeftTop. Several entries silently depend on it, and in the check-version window some controls had anchors of 0, which must still be expressible.

A test should build each window and check a few things. Every member named in its table is non-null and has the expected object name. Controls without a member are still created as children. Default-anchored controls keep their left/top distance when the window is resized, while AllEdges controls such as Canvas1 stretch. For the about window, StaticText2 should show versionLine's output after construction.